The setup wizard cannot really be driven from the keyboard. Tab does not walk its controls in a sensible order. A disabled "安装" button should be skipped. Focus gives no clear visual cue. After a prompt closes, focus does not return to where it was. At startup the wizard forces focus onto the next button even when that button is disabled. A user without a mouse should be able to read the licence, agree to it and install using keys alone.

Today, makeKeyboardReachable is an empty body, and raisePrompt only stores the box in prompt_ and shows it. The bridge in showSetupMainUI sets scene focus straight onto nextButton with ActiveWindowReason, whether or not that button is enabled. Nothing defines the tab order, nothing marks the focused control, and nothing remembers what had focus before a prompt took over. I will keep an ordered list of tab stops in tabStops_, kept in reading order. setTabStops(bool) turns them on or off, so that while a prompt is up the wizard behind it drops out of the Tab cycle. focusBeforePrompt_ is a weak reference, because the item may be gone by the time the prompt closes, and promptAnswered restores focus from it. focusFirstControl replaces the bridge's direct scene call: it picks "安装" when that is enabled and the folder field otherwise. The header also needs a forward declaration of KxGraphicsRectItem for a focusTint_ overlay.

The raisePrompt and makeKeyboardReachable bodies probably move to new code. Edge cases are a disabled "安装" being passed over, wrap-around in both directions, and the licence area opening and closing by keys. Tests should drive real key input. They should check that Tab from the folder field visits broswerButton, agreementCheckbox, agreementLabel and cancelButton, then wraps back to setupPathEdit, and that Shift+Tab from there goes back to cancelButton. They should check that the focused control shows the focus look, and that a full installation completes by keys alone.